The noise generator's uniform draws are meant to stay at or below 1 − 2^-23, but the framework's float draw only replaces an exact 1.0. The value just under it, 1 − 2^-24, still comes through about once in 17 million draws. Over long runs that rare value reaches the walk and the refill start. Every draw should stay within the intended range, with results otherwise unchanged for a given seed.

Today every uniform draw in this class is a bare `random.nextFloat()`. There are four places. Both constructors use one to seed `fillBuffer`. `walk` uses one per value when computing `w = (2u + leak·previous) − 1`. `buildAhead` uses one when it starts the next table's walk from the previous table's `lastWalkValue`. `juce::Random::nextFloat` turns 32 random bits into a float in [0, 1] and swaps only an exact 1 for something smaller. Floats just below 1 are spaced 2^-24 apart, so 1 − 2^-24 is still a possible result. That breaks the bound the walk expects, 1 − 2^-23. I probably should check the code downstream of `walk` and `beginWalk` to confirm exactly where that bound matters.

I want one static helper, `uniformDraw(juce::Random&)`, and I want every call site routed through it. Patching one site would likely miss another. Being static, it can also be tested directly with a seeded generator. I cap the draw with `std::min` rather than drawing again. That way each value still uses exactly one draw, and a seeded run stays identical except for the rare capped value. The header needs the declaration, and `std::min` needs `<algorithm>` if it isn't already included. A test should take many draws from a seeded generator through the helper and check that none exceeds 1 − 2^-23. It should also check that values below the cap pass through unchanged.